When a parameterised conversion bounds test fails, googletest's report shows the case parameter as an opaque byte dump rather than something readable. We want failure output to name the case the same way the test name does (format, source size, output size). That way a failure can be traced to its case without decoding bytes. The same applies to the sibling parameterised suites.

Today the instantiation of ConvertBounds builds each test name inline in a lambda. It uses av_get_pix_fmt_name plus the source and output dimensions. That text exists only for naming. ConvertCase has no printer googletest can find, so wherever googletest prints the parameter value itself, it falls back to dumping raw bytes. I want one description function for ConvertCase, used both by the name generator and by a PrintTo overload. Then the name and the printed value cannot drift apart. I prefer PrintTo over an operator<<, because it is googletest's own hook and doesn't give the struct a general streaming behaviour the rest of the code might start to rely on.

The PrintTo has to sit next to ConvertCase, in the same namespace, so argument-dependent lookup finds it. The generated names must stay exactly as they are now, so existing filters keep matching. Pulling the text into a shared function only moves it. I'll apply the same pattern to ClipCase and StreamCase in the other test files. StreamCase already has a named generator, StreamCaseName, which can simply delegate. Nothing new needs testing beyond a build and a run confirming the test names are unchanged.